The main window wires its buttons, actions, progress reporting and address spin box by signal and slot names written as strings. A misspelt name, or a signal that Qt no longer provides, such as the spin box's text-carrying value signal, only shows up at run time as a warning, leaving a control silently dead. I want every connection checked when the code is built. Also, the progress bar's explanation of why an update could not be verified, and the history row written at the end of a run, should both come from the run's recorded outcome. Today infrared runs get a fixed sentence instead.

The constructor, the shortcut setup and `reportError` all use `SIGNAL()`/`SLOT()` strings. Qt checks these only when `connect` runs. A wrong name just prints a warning, and the control never responds. The riskiest one is `spinBoxAdress`'s `valueChanged(QString)`. Newer Qt drops that overload, so under it the address field would stop driving `setAddress` with no build error. The other strings happen to match today, but nothing keeps them matching.

I will move every one to pointer-to-member syntax. That way a typo or a vanished signal becomes a compile error. For the spin box I will use `QSpinBox::textChanged`, which carries the same `QString` that `setAddress` already takes. It also avoids the overloaded `valueChanged`, which would otherwise need a `qOverload` cast. The text changes exactly when the value does, and I will leave a comment saying so.

Some signals pass an argument the slot ignores. `QAbstractButton::clicked` and `QAction::triggered` carry a bool, and `setConnectionType()` and `btnLoadImageClicked()` take nothing. Functor connections drop extra arguments, so these still work. `setConnectionType` probably tells the two actions apart by `sender()`, which still works with pointer connections, but I should confirm that. `QProgressBar::setRange` has a single overload, so it needs no cast. `finished` and `canceled` are on `QFutureWatcherBase`, so naming them there works whatever the watcher's template type is. The queued connection to `handleMessageBoxButton` keeps its `Qt::QueuedConnection` argument. The dialog gets the same treatment in its own file, and the CLI already uses pointer-to-member connections.

The second problem is how the end of a run is described. `handleFinished` builds the tooltip from `runNotVerifiableWhy` for `NotVerifiable` and hard-codes "Infrared has no way back from the pad." for `NoWayBack`. `finishHistoryRow` is called with `future.result()` plus a verification state, and the two callers pick that state differently. The destructor uses `runVerification.load()` when the result is 0 and `NotAsked` otherwise. `handleFinished` passes its local `verification`. Two sources of truth can disagree. I will have `handleFinished` take the reason from `runOutcome.reason()` under `runMutex` for both `NotVerifiable` and `NoWayBack`, keeping the existing capitalise-and-add-a-full-stop step. `finishHistoryRow` will take no arguments and read the recorded outcome itself, so both callers write the same row. The tooltip then reduces to `notVerifiableWhy`, which stays empty for other states. I still need to check that the transfer code fills in a reason for the infrared case. If it doesn't, that case would lose its text. I also need to check that `finishHistoryRow`'s new body takes `runMutex` and that its declaration changes to match.

Edge cases: an empty reason must not be indexed at 0, and the existing `isEmpty` guard already covers that. The destructor and `handleFinished` both keep their `future.isFinished() && resultCount() > 0` guards. `finishHistoryRow` should probably still guard against writing the row twice, as it did before, which I need to confirm.

A test should pin down four things. Typing into the address spin box reaches `setAddress`. A `NoWayBack` or `NotVerifiable` run shows its recorded reason as the tooltip, starting with a capital and ending with a full stop. Other states leave the tooltip empty. Finishing a run and then closing the window writes exactly one history row, and that row matches what the progress bar said.